The pages with an editable grid (the transfers tab, the account list tab and the category trees) each build the same set of controls by hand. Each one makes a captioned frame in the 宋体 10.5 font, a grid placed inside it, and a hidden 宋体 9 text box over the cells. Each then registers that box with its tab, wires up an in-cell editor and builds the row of command buttons. These copies drift apart and are tedious to check. I want one shared way to build such a panel, with every page producing exactly the same widgets, names, places and registrations as today.

In the transfers tab constructor, everything is built inline today. It creates ChartFrame as a QGroupBox named Frame1(16) with the caption 资金流向分布图, sets a 宋体 10.5 font on it and places it in twips at 60, 30, 3945, 6615. It then creates GridFrame as Frame1(17), uncaptioned, at 4080, 30, 8985, 6615, and adds it to form.LeaveResets. MS20 is made inside it at 0, 660, 8955, 5925. Text36 is a hidden QLineEdit in 宋体 9, registered with page for TabIndex, and it gets an InCellEditor with no cell-text transform. MS20 is also registered with form.ListMode under mode 5 and with form.DatePickerTarget under code 3. buildButtons calls BuildCommandButtons and then copies each picture and caption into the buttons and captions arrays, indexed by row.picture minus FirstCommand.

The account list tab and both category trees follow the same recipe with different numbers. The category tree even loops over three frames. That duplication is the real problem, more than any single bug. I plan to describe one panel as data: the frame index, caption, frame and grid places, grid name, editor number, tab, an optional cell-text function, the bound command rows, the Label24 array, and the list mode and date code, which default to 0 for none. A single builder turns that description into widgets and makes every registration. I prefer this to a helper that only makes the frame, because the frame, grid, editor and buttons always come together, and the registrations are exactly what is easy to forget in a copy. The chart frame is only a frame, so a smaller BuildFrame1 taking the view, index, caption and twips rect covers it and the category tree's chart frame.

In this tab, the constructor then fills a spec for frame 17 with an empty caption, grid MS20, editor 36, TabIndex, no cellText, the commands from BindCommandRows over CommandRows, &Label24, TransferListMode and TransferDateTarget. It reads GridFrame, MS20, Text36 and Text36Editing back out of the panel. buttons and captions come from the panel's three-element accessors. That removes buildButtons and the offset arithmetic, so FirstCommand has no further use. The 增加 row then just carries picture 16 directly. The ChartFrame white palette and the two charts stay as they are, and so do disabling MS20 and connecting clicked to EditTransferCell.

Creation order matters because Qt stacks siblings and chains focus in the order they are made. The builder has to keep making the frame, then the grid, then the editor, then the buttons, so that Text36 still lies over MS20 and the tab order is unchanged. The account list tab makes totalsRow after the panel now, so that file probably needs a stackUnder and a setTabOrder fix-up to look as though totalsRow came before the box. The frame must still reach LeaveResets; the builder has to do that for the grid frame. The transfers chart frame was never added, and I leave it that way.

The account list tab and category tree switch over in the same pass. The category tree slices its command rows with subspan per grid. Its old Label24_ member, and the one in the account list tab, can go once the pointer travels in the spec. Their headers probably need buttons_ and buildButtons removed and a panel_ member added. That still needs a look.

A test should pin down the widget tree for this tab. That means the object names Frame1(16), Frame1(17), MS20 and Text36, their twips places and fonts, and Text36 hidden and registered for tab 2. MS20 should be registered with list mode 5 and date code 3, GridFrame should be in LeaveResets, and the buttons and captions arrays should match pictures 16 onward in order. The sibling stacking and focus order inside GridFrame should also match what the hand-built version gave.